When the user's protection key is replaced, the saved account stays sealed under the old key, so the next start signs the user out. It should be sealed again under the new key, and no kill during the switch should leave a file the old key opens written after the key was replaced.

Today `save_auth_file` writes the compact JSON to the temporary "auth.{pid}.tmp" and renames it over the target in one step (`save_locked`). `load_auth_file` reads and opens the file. Neither lets the caller move the key partway through. Loading and then saving after the key moves leaves the slow write inside the window where a kill costs the account. Saving before the key moves leaves a file the current key cannot open. So I split the save. `write_temporary` writes the file whole under the temporary name. Then a caller's `between` puts the new key in place. Only after that does the rename happen. Reading moves into a shared `read_account` so that sealing again can open the file with `from`.

There are two edge cases. If `between` fails, I remove the temporary, keep the old file untouched and return that error. If `from` opens no account there, only `between` runs and the result is false. The header needs `<functional>`. A test should check that, while `between` runs, the directory holds two files and the target is unchanged. It should also check that a refusal leaves exactly one file, that a success loads with the new key and not the old one, that the file is still 0600, and that a missing file still runs `between` and returns false.